The file helpers that write a file atomically and read a whole file report failures only as a German message plus the path. A caller cannot tell a missing file from a disk or permission problem or a file that is too large without parsing the message text. That makes it hard to react differently, for example treating a missing file as "nothing there yet" but a write failure as a real error. Every error these helpers return should also carry a category: missing file, I/O failure, or value out of range. The messages themselves should stay exactly as they are.

Today `WriteFileAtomically` and `ReadWholeFile` build every failure with `Fehler(message, path)`, or just `Fehler(message)` when the path is empty. The writer checks for an empty path, a directory with the target's name, `mkstemp` failing, the write, `fsync` or `close` failing, and `rename` failing. The reader checks that the path is a regular file, that it opens, that it stays within `maxBytes`, and that the stream is not `bad()`. All of these end up as the same kind of error and differ only in wording. So any caller that needs to branch has to match German strings, which is fragile.

The cause is simply that `Fehler` has no notion of a category. I want to give it one, a `TFehlerKind`, passed as a new first argument. Other modules are changing at the same time to pass `Syntax` and `Range` when they build errors, so the kinds are shared across the project and not local to this file. I considered an overload or a default kind, so untouched call sites would keep compiling. I prefer a mandatory argument. Then the compiler points at every call site, and none is left with a silently wrong default. The cost is touching every `Fehler` call in the project, which still needs a sweep beyond the ones I know about.

In this file the mapping is mostly `Io`. The empty path, the directory in the way, `mkstemp`, the failed write/fsync/close, the failed rename, the failed open and `in.bad()` are all I/O problems. The size-limit failure in `ReadWholeFile` becomes `Range`, since it is a limit being exceeded, not a broken device. The "ist nicht vorhanden" case becomes `FileMissing`, because that is the one callers most likely want to tell apart.

There are two edge cases. First, `is_regular_file` also returns false for a directory or a special file at that path, and those cases will be reported as `FileMissing` too. The message already says "nicht vorhanden" for them, so the kind matches the text. Second, the empty file name in the writer could arguably be a syntax problem. I keep it as `Io` because it arrives on the same write path as the others and still has no path attached. The message strings, including the `FormatNumber` size text, stay exactly as they are.

A test should pin down the kind for each category. `ReadWholeFile` on a path that does not exist should give `FileMissing`. Reading a file larger than a small `maxBytes` should give `Range`, with the unchanged message. `WriteFileAtomically` aimed at an existing directory, or given an empty path, should give `Io`. A successful round trip should still write and read back the same bytes.